When reading from standard input fails outright, rather than reaching its end, the program treats the failure as running out of input. It reports that the input ended before all numbers were given, which is misleading. A failed read should get its own error message saying the input could not be read. The order and each coefficient should be handled the same way, so the user always learns what actually went wrong.

Right now ReadCoefficients switches on ReadReal's result and maps kNotANumber, kOutOfRange and kEnded to messages. The order read in RunDialogue is cruder: any result other than kOk becomes kInputEnded when it is kEnded, and kOrderNotWhole for anything else. The reader is gaining a kFailed value, for a stream whose badbit is set, and it also gets a kInputFailed message. Without matching changes, the coefficient switch would fall through on kFailed and keep looping. The order check would report a failed read as "not whole", which is wrong.

I'd rather not duplicate the mapping in two places, so I'm pulling it into one small function. It takes the read result plus the "not a number" message that fits the caller and returns the message to show, or nullptr on success. The switch names every enumerator, so the compiler can warn when a new one is missing. A trailing return of nullptr keeps compilers quiet about falling off the end. The order read goes through the same function. That means an order that overflows int now gets kCoefficientTooLarge, but the whole-number reader probably saturates instead of returning kOutOfRange, so this is likely unreachable.

The messages header is dropping its include of the product header and, with it, the static_assert that ties the spelled-out "9" to CoefficientCapacity. I'm moving that assert here, beside the comparison against CoefficientCapacity. Tests should check that a stream with badbit set produces kInputFailed both at the order prompt and partway through the coefficients, and that end of input still produces kInputEnded.